Today zuna commands accept almost any arguments: an unknown option or a misspelled switch silently takes the next word as its value, and out-of-range months, years or counts reach the command before anything fails. Each command should be held to what its usage line shows. Anything else should be refused up front with exit code 2, so mistakes surface before payroll data is touched.

Right now Command::usage is documented only as "options", a free-text string printed for help. The parsing rule is that everything after "--name" takes the next argument unless the name is registered through registerSwitches. So a typo such as "--dryrun" eats the following positional, and nothing checks that a month or year is in range. Since the usage string already describes each command's shape, I want it to become the contract that is checked before run is called, rather than adding a second per-command schema that could drift from the help text. I'm documenting the grammar on the field. "--name VALUE" is a valued option, "[--name]" a switch, upper-case words are positionals, "a|b|c" lists the only values taken, "..." repeats, and a lone "|" separates alternative forms. MM, YYYY, YYYY-MM and N get range checks, and anything not shown gets exit 2.

registerSwitches stays for options that are switches even where the usage string doesn't show them as "[--name]", and its comment should say so. I'm also correcting the dataModule comment. It claims to open without a login, but the database opens only with a login, so it is really session(). Every command's usage string probably needs auditing against this grammar. Tests should cover refusal of unknown options, out-of-range MM, a value outside an a|b|c list, and alternative forms both parsing.